New in the master window never asks which stock (label) to use. It quietly takes the default stock, so users cannot pick their label when creating a document. New should bring up the real stock selection dialog, centred over the frame. The "Open..." choice should appear only on the first New of a run, and choosing it should run the open-file dialog instead. Cancelling should create nothing.

Right now TMaster's m_chooseStock defaults to &TMaster::DefaultStock, which always returns a Chosen outcome with a default TEtikett. The header says this stands in until the dialog exists. The stock dialog, TDlgSelEtikett, is now available, so the default chooser should be a lambda in the constructor that calls a private askForStock(offerOpen). That method builds the dialog with this and m_settings, sets whether Open is offered, sizes it, centres it with CentreOverFrame and runs exec(). It maps the dedicated open result to OpenRequested. It maps Accepted with a selected stock to Chosen. Anything else falls through to the default-constructed choice, which New presumably treats as Cancelled. I still need to check that StockChoice's default outcome really is Cancelled. I am keeping SetStockChooser and DefaultStock as the way to skip the dialog. I also move the StockChooser alias into TMaster and include the dialog header instead of StockChoice.h, which probably means StockChoice now lives with the dialog. OpenInstead becomes OpenRequested to match the dialog's wording.

Because a modal dialog would now block, the existing tests and the start-up benchmark must install DefaultStock explicitly. A new child-window test should answer the real dialog from a zero-delay timer. It should confirm that the Open button (BtnOeffnen) is visible on the first New and hidden on the second, and that accepting twice leaves two windows.